The bundled example database is only loosely checked today. The test walks its dump and confirms that the keys are distinct, that more than 200 records come out, and that the record count matches what the dump reports visiting. It never checks which keys are present or what their values are. If the example writer stored a wrong value, dropped an item or mangled a special byte, the test would still pass, because the bundled file is only compared against a fresh run of that same writer. I want the test to confirm the exact set of pairs, values included.

The test that checks every pair is exported once opens the bundled database read-only and dumps it to memory with dump_to_memory. It then parses the dump by hand. It starts at offset 148, past the prefix, and reads length-prefixed fields with get32 from vorn/core/format.h. It collects the keys into a std::set and counts the records. It asserts that the parse ends exactly at the end of the buffer, that visited is over 200, that records equals visited, and that no key repeats. Nothing checks the values, and the count is only a lower bound.

The weakness is that the neighbouring test only shows that the bundled file matches what examples/make_example writes now. A fault in the writer would show up in both files and in the dump. The only fix is to state the expected contents here, on their own terms. I will write them as an example_pairs function that builds a std::map of key to value. It holds five special pairs: an empty key, an empty value, a key and value with embedded newlines, a UTF-8 key, and a binary key and value that contain NUL and high bytes. It also holds item-000 to item-299. Each item value is built from a colour chosen by n % 8, a shape chosen by n % 5, a size of 1 + n * 7 % 97, and n % 4 trailing notes.

Writing the list out again is the point. I could generate it by calling the writer's code, but that would bring back the shared-failure problem. The binary entries need std::string built with an explicit length, because a plain literal would stop at the first NUL. I will make the rule checkable on its own as well. The test asserts that the map has 305 entries, and it spot-checks item-007, which should be "slate triangle, size 50; note 0; note 1; note 2". That value covers the colour index, the shape index, the size formula and the note loop all at once, so an error in the expectation itself surfaces before the comparison with the dump.

For the parsing, I would rather not repeat the offset and get32 loop inline. The export tool's tests now compare against hand-written record bytes, so a shared way to split a dump into records fits better. I will call dump_records, which should fill a vector of key and value pairs and return false when the data is cut off inside a record. Where that helper lives, probably beside dump_to_memory in the test support, still needs a look. Once it takes the place of the hand loop, the format.h include and <set> can go. <map>, <vector> and <sstream> come in, and <iomanip> is needed for the zero-padded keys.

The assertions get tighter. The parse must succeed. visited must be exactly 305, and so must the number of records. The records go into a map, and its size must equal the record count, so a duplicate key still shows up as its own failure with a clear message. Last, the dumped map must equal the expected map in full. That compares every value, including the empty one and the binary ones, byte for byte.

The test is renamed to say that it checks values too. The map comparison ignores the order in which records come out, which is right. Dump order follows the hash slots, and this test should not pin that down.